While a simulation runs, the window's status bar shows each new finding on its own line, such as "Rapid into stock at line 11", even when it simply continues the same problem found a move earlier. A long run of identical rapids or plunges floods the status with near-duplicates. The status should instead name the whole group the new finding belongs to, for example "Rapid into stock at lines 10-11 (2 moves)".

Right now CSimJob::CheckCut takes each index from m_check.TakeNew() and shows FindingMessage of that single finding. The grouping that already exists belongs to the final report: GroupFindings works on the finished list and leaves out findings finer than the grid. It cannot be used while findings are still arriving. So I will keep a small incremental grouping inside CrashCheck, updated from Note whenever a finding is appended. For each finding I keep the index of its group's first finding, and for each first finding I keep a move count. For each kind I keep the live group and the first move since then that had a finding of another kind. A new finding joins the live group of its kind if the tool matches and no other-kind move has come between them. A move where both kinds show up does not break the group. Only a move with findings of other kinds alone does. GroupMessage builds its text from the first finding, with its last file line taken from the current finding, and appends " (N moves)" when there is more than one move. Clear has to reset all of this state. An out-of-range index returns an empty string.

The test should pin down the sequence. Two rapids in a row merge into one group. A plunge then stands alone. A later rapid, after that plunge-only move, starts a fresh group. After Clear, GroupMessage(0) returns "".